The demo radio should hand out channels that a user can open and confirm without trouble. Today nothing guarantees that every channel the demo radio returns lies inside the band it was built for. Opening such a channel in the channel editor and pressing OK could raise band warnings or alter the stored frequency, offset or shift. That makes the demo a poor showcase and a weak fixture for tests. For both demo bands, 0x22 and 0x31, every channel read from the demo radio should pass through the editor silently and come back exactly as read.

Right now the demo radio test reads the radio and checks features, identity, signalling and channel contents. One of its expectations pins the repeater channel's `OffsetDirection` to `OffsetSign::Minus`. Nothing checks the demo channels against the band the demo radio reports. The only thing that would expose an out-of-band channel is the channel editor: its OK path validates receive and transmit frequencies against the band and either warns through the prompt or adjusts the record.

I'll add a test that builds the demo radio for each of the two bands, 0x22 and 0x31. It reads the radio through the completing rig and walks every record in `app.channels`. For each one it opens a `ChannelEditorForm` on the record's `Number` and calls `Accept` with a `ScriptedPrompt`. It expects `Outcome::Stored` and an empty `Texts()`. It also expects `RxFreq`, `TxOffset` and `OffsetDirection` to equal a copy of the channel list taken before accepting. Comparing those three fields, rather than the whole record, targets the values that a band check would touch. The loop uses `SCOPED_TRACE` for both band and row, so a failure names the channel at fault. The English `Language` is loaded from the test data directory because the form needs one.

Once the demo channels have to fit each band, a repeater's shift may reasonably differ between bands. Keeping the assertion on `Minus` would tie the test to one band's layout. I'll relax it to "direction is not `Off`". That still proves a repeater with a shift exists without fixing its sign.

If the new test fails, the demo radio's channel generation probably needs a look so that frequencies and offsets are chosen per band. That code is not in this test file. The new test needs the scripted prompt and channel editor headers. The existing round-trip check, which re-encodes all regions and expects no prompt messages, stays as it is.